The stream writer's source no longer matches the project's agreed formatting style, and neither do the reader, the value header and the value implementation next to it. Short switch cases are spread over several lines, a wrapped error message breaks differently from the others, and no blank line separates the public accessors from the private section. The code should be brought in line with the house style so that later edits produce clean, reviewable diffs. The behaviour and the bytes produced must stay exactly the same.

The writer works correctly, but its layout is uneven. In the big switch over ValueTag, labels such as Nil, Currency, Extended, Date, Ident and Binary put a one- or two-statement body on separate lines. Fall-through labels like Int64 sharing with Currency, or String sharing with Ident, are stacked above them. The long-string check in writeShortString chains .arg() on a continuation line. The bytes() accessor is followed directly by private: with no blank line. The reader, the value struct comments and Value::operator== have the same kind of drift, so this is a style pass across the set, probably driven by the project's formatter settings.

I want short case bodies on the same line as their label. This includes bodies like writeUnsigned(8, quint64(value.integer)); return true; and writeDouble(value.number); return true;. The fail() call should wrap after its opening parenthesis so that the whole QStringLiteral(...).arg(...) sits on one line. I won't hand-tune each spot differently. One consistent rule applied everywhere keeps future reformatting from touching these lines again. Cases with braced blocks, such as Single and WString, stay multi-line. Fall-through labels like Null, False and True stay on their own lines so the grouping reads the same.

Nothing semantic may move. Each case must keep the same target statements and the same fall-through grouping. Integer bounds passed to writeInteger, the 8-byte width for Int64 and Currency, and the error message text all stay untouched. The existing round-trip and writer tests are the check. Writing each value tag should give byte-identical output, and the overlong short-string case should still fail with the same message. If those tests pass unchanged, the reformat is safe to merge.